The in-memory cabinet fuzz harness carries more than it needs. A counter of bytes written is kept up to date but never used. The read callback clamps its byte count in two steps, and the seek callback rejects a bad handle and a negative target in two separate places. I'd like the harness trimmed so each callback says only what it means. Every callback must return exactly what it returns today, so the fuzzing itself does not change.

Today `Write` touches the first and last byte of each buffer and adds `count` to the file-level `written`. I find nothing in this file that reads `written`; a quick search elsewhere should confirm that before I drop it. The byte touch is what catches reads of uninitialised or freed memory, so it stays. `Read` works out the bytes left after `position`, treating a position past `inputSize` as zero, and then lowers that to `count`. A single `std::min<size_t>` over the same two quantities does the same thing and needs `<algorithm>`. The result is still at most `count`, so the cast to `uint32_t` is still exact.

In `Seek`, the handle test currently returns -1 before `base` is computed. I'll fold it into the same condition as the negative-target test. For a foreign handle `base` is now computed and then thrown away. That only reads `position` and `inputSize`, so the function still returns -1 without moving `position`. An `int32_t` offset added to an `int64_t` base cannot overflow, and the final cast to `int32_t` stays as it was. The origin chain is untouched, so any origin other than set or current still counts from `inputSize`.

No new test is called for. The point is that the harness reaches the same verdicts on the same inputs. I'd run the existing corpus through it and check that nothing changes.